Tab states in browser windows are sometimes written straight into the manager's map without taking the shared containers lock. This happens when a tab is opened with "remember" and when a tab is torn off into a new window, so those writes can race with other threads. All tab-state access should be serialized, with insert-only behaviour kept.

Right now `OpenTab` inserts into `m_browserMgr.m_tabStates` directly. `TearOffTab` reads the state through `GetTabState`, which locks. It then checks `m_tabStates.count(id)` and inserts into the new window's map, and neither of those takes the lock. The login dialog does the same kind of write but wraps it in `EnterCriticalSection` by hand. I want the manager to own the locking. So I'll give it a locked insert-only setter and a locked overwrite setter, and have callers stop touching the map.

The existing semantics must hold. `OpenTab` and the tear-off use `insert`, so an id that already has a state keeps it. The login page assigns, so it overwrites. That is why there are two methods and not one. In `TearOffTab` I'll replace the unlocked `count` with `HasTab(id)`. I still need to confirm that `HasTab` answers whether a state is filed for the id, as the old `count` did, and doesn't just answer whether a browser exists. If it is a state check, a missing state is still not copied over as 0. A test should pin down the following:
- a remembered tab keeps its first state;
- a torn-off tab carries its state to the new window;
- a tab without a state gets none there.